While recording, the small floating window shows only the elapsed time and the play/pause image. Nothing in it tells the user whether sound is actually arriving. A recording can run for minutes from a muted or wrong source, and nobody finds out until playback. The floating window should show a live level bar for each source being captured, and a warning line when a source stays silent. The main window is getting the same information.

Right now the floating dialog draws the background image as its shape, a time label and the start/stop control, and nothing more. The session is gaining per-source loudness readings and a silence warning, and Brevane forwards both to its own meters. The floating window needs the same three entry points, so Brevane can call them: one to choose which bars are visible, one to feed a reading, and one to set the warning text. I use the AudioSource values (SystemSound, Microphone) for the source, as the rest of the code does. That way Brevane can pass session->meteredSources() straight through.

Choosing the visible bars also resets them, so after a pause or a new start they begin empty instead of holding a stale peak. When the list of sources is empty, I clear the warning too. At Idle nothing is measured and no warning should remain. Brevane probably sets the warning again right after, in showSilence, but the widget shouldn't depend on that. A reading for an unknown source is simply ignored. The constructor calls showLevels with an empty list, so the dialog opens with no bars and no warning line.

The dialog is small and has a fixed shape, so a long warning can't be allowed to wrap or widen it. I elide the text to the label's width and put the full text in the tool tip, using LabelElider. To line up with the labels, I give the meters a small left content margin, scaled by uiScale.

Tests should check that the visibility of each bar follows the list, that the bars reset to empty, and that the warning hides when its text is empty or the source list is empty.